Tests can only run alignment gates by moving the fixture's stored build forward. That also rewrites PARAMETROS and leaves the gates hard to re-run. Tests need to run the gates for any from/to build pair, on demand and repeatedly, and inspect what those gates logged, to check that gates are idempotent.

Today runGatesTo(build) walks gatesAlinhamento() and runs every gate that admits storedBuild_ but not build. It then sets storedBuild_ to build and updates VERSAO_BANCO in PARAMETROS. The range is therefore always storedBuild_ to the target, and the stored build moves each time. Once a test has reached a build, it cannot ask for the same gates again. The fixture's bookkeeping always mixes with the gate run.

I'll move the loop into a private runGatesBetween(from, to) and keep runGatesTo as a thin wrapper around it, so existing tests behave as before. A protected runGates(from, to) then calls takeLines() to clear earlier output, runs the range, and returns the fresh lines. It leaves storedBuild_ and PARAMETROS alone, so a second call repeats exactly the same gates. Draining first matters; otherwise leftover lines would leak into the result. A test should call runGates twice on the same range and check that the second run leaves the schema unchanged and logs what the gates are expected to log.